The configuration records build their own SQL text. Each record lists its columns by hand in several places: insert, update, select, delete and reading a row back. Operator-entered text is spliced into statements after doubling apostrophes, and every update rewrites the record's whole SET list even when only one field changed. Nothing stops a text longer than its column from being written.

I want the records' statements made in one shared place, from a single description of each table. Operator text should never become statement text. A change should write only the columns it touched, and text that does not fit its column should be refused with the record left unchanged.

Today every record overrides `BuildClause` for four kinds: select, insert, update and delete. `CDbRecord::Insert`, `Update`, `Select` and `Delete` paste those clauses into fixed statement shells. `CTerminal` and `CDevice` build their clauses with `CConfigDatabase::Format` and `Esc`. Each record also has a hand-written `ReadRow` that walks the row column by column, checking the size at every step. So the column order of a table lives in at least three spots per record. The update clause always sets the same fixed list: the terminal's writes phone, password and term_config, and the device's writes seven columns. That happens even when a setter such as `SetPhone` changed one field. `UpdateParts` and `UpdateClause` exist only so the batch code can merge updates, and they carry values as ready-made literals.

The root of this is that a record's only way to talk to the database is text it assembles itself. Escaping is correct only as long as every record remembers to call `Esc` on every text field. Length is never checked because there is no place that knows a column's size. The obvious path the code suggests is to keep `BuildClause` and tighten `Esc`/`Literal`. I do not want that: values would still be spliced into text, and each record would still repeat its column list. Instead each record will answer `Describe()` with a table description, meaning a name plus columns that know their key flag, getter, setter and text limit. The base class then generates the statements, binds every value, and implements `ReadRow` once by walking the columns and calling each column's `set` while the row still has entries.

`Update` takes a mask of the columns to write. I strip the key columns from the mask first, and an empty mask returns true without touching the database. A batched update is queued with its mask instead of with `UpdateParts`. When not batching, I collect the masked values, append the key values via `AppendKeys`, and execute the statement the description builds for that mask. `SetText` and `SetNumber` give the setters a one-line form. `SetText` checks the text against the column before assigning, so a refused value leaves the field as it was. Refusals go through `Refuse`, which reports to the database as a failed statement would and returns false. Insert checks every text column the same way before executing anything.

Edge cases to keep in mind. A row shorter than the table still loads its leading columns and stops. A column without a setter is skipped on read. An update naming only key columns is a no-op that succeeds. An over-long text is rejected by both the setter path and the insert path. `Table()` becomes a non-virtual read of the description's name, so subclasses stop overriding it.

A lot else has to move with this. Every record subclass loses `BuildClause` and `ReadRow` and gains `Describe`. `CConfigDatabase` needs `Execute` and `Query` overloads that take bound values, a `StatementsOf` cache, `QueueUpdate` with a mask, and `Refuse`. The update batch has to group by table and mask instead of by where-text. The ad-hoc `Format` queries in `CTerminal`, such as the existence check and the per-device deletes, become `?`-bound statements. The deletes iterate table descriptions rather than name strings. I still need to check the remaining `Format` and `Esc` callers in the project.

Tests should pin down several things:
- A text with apostrophes round-trips unchanged through insert and select.
- Setting one field leaves other columns as they are in the database, even if memory differs.
- A too-long text fails, leaves the field and the row untouched, and reports a refusal.
- An empty or key-only mask writes nothing and returns true.
- A batched update writes only its masked columns when the batch ends.
- `ReadRow` on a short row fills only the leading fields.